The address books are read on a separate thread, and when names arrive after the first screen, that thread calls the main window's screen hand-back directly. UI work then runs off the program's thread, and sometimes runs while the application is shutting down. Notices from that thread should run on the program's thread, and only while the application exists.

At present `PhoneUseAddressBooks` is given `ShellServices::HandBackScreen` itself. The reading thread therefore calls it directly, and the header claims it "may be called on any thread". That is not a safe promise for work on the main window. The callback can also arrive after the `QApplication` in `AfxWinMain` is gone, and then nothing exists to carry it out. I want a small receiver object that lives on the program's thread. `main` wraps the callback so it only posts to that receiver, and a post with no live receiver is dropped.

In `AfxWinMain` I create the receiver right after `QApplication` and before `SetUpApplication`. Its lifetime then sits inside the application's, and it is destroyed first, so late notices are dropped rather than delivered to a dead UI. I also reword the `HandBackScreen` comment to say it runs on the program's thread. Tests should check two things: a post from another thread runs `HandBackScreen` on the main thread, and a post after the receiver is destroyed does nothing and does not crash.